Two tests in the installments page suite each carry the same seven-line setup. It goes to the index page, opens an undoable step, sets the first component's March 2008 figure, refreshes the window state and returns to the installments page. The only difference is the figure, 105.0 in one test and 90.0 in the other. The duplication makes the tests harder to read and means any change to how an index figure is edited from elsewhere has to be made twice. I want the setup written once in the fixture, with each test naming only the figure it needs.

Right now AnIndexFigureChangedElsewhereShowsHereAndUndoes and TotalsShowNavyAndTurnMaroonWhenTheCorrectionIsNegative run the same sequence inline. They call Navigate(1), take the project history from window_->Window().History(), and call BeginStep(true). Then they take the current IndexTable and call SetFigure on column 1 at the row RowOfMonth returns for MonthKeyOfYearMonth(2008, 3), with ASSERT_TRUE on the result. After that they call UpdateWindowState and Navigate(2). Only the figure passed to SetFigure changes between the two tests.

I'll move this into a member of the InstallmentsPageTest fixture, next to Messages(), that takes the figure as its only parameter. Column and month stay fixed inside it. Both tests use exactly that cell, and a comment can say so. A general helper with column and month parameters would add options no current test uses.

The catch is the assertion. ASSERT_TRUE in a helper only returns from the helper, not from the test, so a failed SetFigure would let the test carry on and check cells on the wrong page. So the helper returns bool. It returns false as soon as SetFigure fails, before refreshing the window state or going back to the installments page, and true once it has navigated back. Each test then wraps the call in ASSERT_TRUE, which keeps the old stop-on-failure behaviour. The alternative was a void helper plus checking HasFatalFailure() in each test, which is clumsier. The history step still opens before the figure is set, so the undo in the first test covers the same change as before.

Neither test should change in what it checks. The first still expects Cell(1, 8) to read "€ 120,91" and LblPrjTotal to read "120,91", and then undoes. The second still expects a negative total and maroon colours on the four labels. Nothing else in the file needs to change. The history and table locals disappear from the tests because they only served the setup. The tests should pass exactly as they did, and a bad row or figure should still fail the test at the helper call.